The window title names only the program and states such as recording, paused, full screen or ended. It does not say where the show stands. That matters now that one can jump between scenes and seek. The title should also show the current time and scene name, for example "Ironvalve - 1:27 printer - recording, paused".

Today window_title builds "Ironvalve" and then appends " - " followed by whichever states apply. Recording comes first, then paused, full screen, and "ended, any key closes", joined by commas. WindowStates holds only those four booleans, so the title has no way to carry a position. I'll add a string field to WindowStates holding the position text, such as "1:27 printer". It should be empty when no position is known. The title then becomes the program name, then " - " and the position if there is one, then the states section exactly as before. I'm adding a separate field rather than sending the position through the states list. That keeps the comma-joined list purely about states and keeps the position segment first.

Edge cases are an empty position, which must give exactly the old titles ("Ironvalve - paused"), and a position with no states, which gives "Ironvalve - 1:27 printer" with no trailing dash. The header comment needs updating to describe the new order. Tests should pin down position alone, position with recording and paused, and position with ended, alongside the existing state-only cases. Whoever fills in the title probably still needs to supply the position string.